Re-installing into a folder an earlier install wrote overwrites any file the manifest names, even if the user has edited it since. A file should be replaced only while it still holds exactly what was installed. A changed file should stop the install with a clear message saying so.

A long install also cannot be stopped partway through a large file. A stop from a signal or the window's Cancel should take effect between blocks, leave the target name as it was, and be told apart from a real failure.

Each written file's content should be recorded so later runs can check it.

Today the header promises that a file is replaced only when the earlier install's manifest names it. CheckNames builds a set of the earlier manifest's file names and accepts any regular file whose name is in that set. Write takes a name, a size, a read callback and a mode. It reports nothing as it works and offers no way to stop, and MakeFolder appends to a created list. A name is too weak a test of ownership. A user who edits an installed file loses the edit silently on the next install, because the name still matches.

The fix is for the manifest to record a digest of each written file, presumably a path plus a digest per entry now. CheckNames then accepts an existing file only when its content still hashes to that digest. A mismatch raises a new message saying the file was changed after it was installed and is not replaced. The digest is cheapest to compute while the bytes stream out, so the writing code hashes each block after it has been written successfully with a SHA-256 helper. It then hands the hex digest to the caller.

Rather than widen Write's argument list for each new need, I am grouping the callbacks in one steps struct with three hooks. making_temp reports the temporary name before the file is created, so an install journal can note it and a crashed run can clean it up. placing passes the digest once the file is whole, flushed and closed, just before the rename. between_blocks runs before each block and may throw the new stop exception. That exception derives from EInstallError, so callers that only catch the base still work, while the window can treat a cancel differently from a failure.

I am also pulling the core out of the class as a free function that takes any open folder descriptor. Other code, such as launcher or icon writing into folders outside the install folder, can then share one careful routine. An Fd accessor exposes the install folder's descriptor for that use. PutFileAt creates the temporary file exclusively without following links, retrying on a name clash up to 100 times. It writes it at 0600, then applies the mode and fsyncs it. It renames over the target only when may_replace is set, and otherwise uses a rename that refuses to replace. Losing that race reports the not-ours message. Any exception, including one from a hook, unlinks the temporary file and is rethrown. Plain errors unlink it and throw EInstallError. Either way the target stays as it was.

MakeFolder now returns whether it made the folder, leaving the recording to the caller, probably the journal. The installer needs updating for the new signatures. It must store digests from placing into the manifest and route stops through between_blocks. It also needs to guard name lengths, since temporary names are cut to fit but real names cannot be.

There are some edge cases. A zero-byte file never calls between_blocks, so it cannot be stopped mid-write, which is fine. A short read sets an error instead of placing the file. The digest then covers only what was written, but it is never reported because placing runs only when there is no error.

Tests should pin down several things. An edited file from an earlier install is refused with the changed message, and an untouched one is replaced. A stop thrown from between_blocks leaves no temporary file and the old content in place. making_temp sees the name before creation. placing receives the digest of exactly the written bytes. Writing over a taken name without may_replace fails and leaves that name as it was.